The batch table's column titles are written out twice, once in the Batch Setting dialog and once in netrove-cli's batch output, so they can drift apart. The IPv4 network arithmetic is also copied across several places. Both should have one shared source so the dialog, the CLI and the batch logic always agree.

Today CDlgBatchSet's header labels and FormatBatchLines each keep their own list: "MAC Address", "Device Name", "IP Address", "New IP Address", "Result". The network-membership check is written twice. The batch plan has a word-based InNetwork, and the probing code has a per-octet InNetwork built on NetworkMask. On top of that, the Number helper and a separate ToNumber each do the same octet-to-integer conversion. I'll have the batch header declare a BatchTableTitles function and an InSearchNetwork function, which counts an unknown prefix as /24 through PrefixOf. I'll move the integer helpers into the dotted-quad code as Ipv4Number, Ipv4FromNumber and PrefixMask. PrefixMask clamps the length to 0..32 and gives mask 0 for a prefix of 0 instead of shifting by 32.

Every call site then changes: the dialog, the CLI output (which now includes the batch-plan header), the probing code, the batch plan's NeverGivenReason and ChooseBatchAddresses, and the broadcast check. Tests should pin down that InSearchNetwork uses /24 when the prefix is unknown, that PrefixMask handles 0, 32 and out-of-range lengths, that Ipv4Number and Ipv4FromNumber round-trip, and that the titles come out in the same order as before.